The LV2 and CLAP bindings each keep their own private helper that turns a parameter's plain value into the value hosts see: the step for a stepped parameter, else the value times its unit scale. Two copies of one rule can drift apart. The conversion should live in one place, on the parameter, with both bindings, the LV2 UI, the Turtle output and the tests producing the same values as today.

Right now this file writes a control port's minimum, maximum and default, and each preset's pset:value, through Lv2PortValue from the shared LV2 header. A stepped port writes the integer step, and a continuous one writes FloatLiteral of plain times UnitScale. The CLAP side has an identical anonymous HostValue. I am adding an inline UnitValue to IParameter that applies the same rule, and I am dropping both helpers. The parameter already knows StepCount and unitScale, and the "in its own unit" idea is not LV2-specific. The inverse is less uniform. LV2 rounds to the nearest step and CLAP truncates. So Lv2PlainValue stays, and CLAP gets a PlainValue member. I will not merge the inverses.

In this file only the two call sites change. The stepped branch of the number lambda still prints std::to_string of the int, so the Turtle output should not change. Other callers need the same swap: SeeParameterValues, the UI's AutomateParameter, CLAP's ParamInfo, ParamValue, TextToValue and editor events, and the tests. The Lilv test that compares min, max and default, and the state round-trip test, should show the values have not moved.